The view's helper classes still carry prefixed legacy names: TMarkings, TCPPlacards, TCPMessages and TAllowedPlacards, along with btn-style members and a click-handler slot name. These names say nothing about what the classes do. Give them descriptive names so the code reads clearly and newcomers can find their way. Behaviour must not change.

TMarkings draws the markings of an option: orange identification-number panels, the framed shipping name, and the named marking pictures. It also gives hover text and citations through at(), picture(), hoverText() and citation(). Its siblings are named the same way. TCPPlacards lays out placards, and TCPMessages paints message tiles. The prefixes don't describe any of this. I'm renaming them to MarkingPainter, PlacardPainter and MessageTilePainter. That keeps them as painters, and avoids a bare "Markings" that could be confused with the MarkingEntry data. TAllowedPlacards becomes AllowedPlacardsDialog. The btn-style button members become previousButton_ and the like. The click slot becomes showAllowedPlacards, after what it does.

This is a pure rename. The method bodies, bounds checks and picture sizes stay untouched. The header comment, the view's accessors and members, and the tests that construct these classes all need updating. Any connect() calls that name the old slot probably need a look too. The existing tests should then compile and pass unchanged in meaning. They already pin sizes, hover text and hit-testing.